The canvas's colour composition takes a blend mode, yet drawing code such as the outlined-text helper only ever asks for plain "over" blending. The extra modes and the mode argument are clutter. Painting should always lay colour over the picture, and the text images should come out unchanged.

Today `Canvas::compose` switches over four modes: Over, Add, Multiply and Max. `paint` takes a `Blend` that defaults to Over. In `outlinedText`, both calls spell out `Canvas::Blend::Over`: first for the dark outline, whose coverage is `clamp01(outline * 3)`, then for the fill letters. The same explicit Over shows up in the other picture helpers. As far as I can find, Add, Multiply and Max are probably unused, so they are untested paths and not features. I am removing the mode outright rather than keeping it with a default, because a parameter with one meaningful value only invites callers to pass it.

Once `Blend` and the four-argument `compose` are gone, these two calls must drop the last argument or they will not build. The Over formula itself stays as it is: straight alpha, and an early return when `outA <= 0` leaves the destination untouched. The call order also stays the same, outline first and then fill. A test should check that the outlined text renders identically to before. It should also check that zero coverage leaves a pixel unchanged.